When the Brazzik friend is running toward a pursuer and that pursuer leaves the current floor by the stairs, the friend should stop chasing. It should stand guard for 300 ticks and then leave. Without this, the friend keeps pursuing a target that is no longer on the floor.

The friend logic in friend_update has a FRIEND_RUNNING state aimed at friend_target, plus FRIEND_GUARDING and FRIEND_LEAVING states. Going by what this test sets up, a target whose npc_floor differs from Game.current_floor is probably not handled. That needs checking in friend_update, because the friend may keep running toward coordinates on another floor. I plan to detect the floor mismatch while running, switch to FRIEND_GUARDING, and reset a guard countdown so the guard period has a known length. Checking the floor directly is better than waiting for the target to leave some distance check, since a target on another floor can still have nearby x/y coordinates.

The test puts a pursuer at 30,14 and moves it to the other floor. It removes the phone teacher so no other threat interferes. On the first update it expects GUARDING. After 299 more updates it expects GUARDING still, and on the next update LEAVING. That pins the boundary exactly: 300 ticks of guarding, with no early exit and no extra tick. The counter must be set at the switch so that the switching tick counts in the same way the test counts it.